The prepayment, balance and deduction lists can sit silently while the database counts rows or looks for a slow row, so their progress windows look frozen. These readers should keep the progress window told while they wait, the way the cell-writing list path already does.

Today read_prepayment_rows, like the balance and deduction readers, opens its records through open_list_records without a waiting callback, so it calls `start` with the count and nothing else. Only CellWriter keeps a sink informed. It tells the sink once before opening, and it runs a TickWhileRunning on the connection's handle that calls sink.waiting only on the owning thread, because the sort runs on its own thread. The readers have no such hook, so a caller showing a progress window gets no sign of life during counting or a slow row fetch.

Rather than copy CellWriter's ticking setup into three readers, I'll move it into a ListReading object that owns the records, the ticker and the opened flag. CellWriter and the three readers will all use it, and each reader gets an optional `waiting` parameter that defaults to empty. Prepayments still open with OnFailure::Quiet. With no waiting callback, nothing should be called and behaviour should match today. CellWriter's member order matters, since rows_ binds to reading_.records(). A test should check that waiting fires before the first read and that a null callback is harmless.